The stream tests cover a cut frame only where the missing stretch fits after a single lost 2,016-byte sector. Nothing checks the far edge of the sector-count rule, where only the last count it tries makes the gap whole frames. An off-by-one in that bound could slip through. Each format needs a case at exactly that edge.

The existing "lost-sector" stream cuts a frame to keep L - 2016 % L bytes. That keep plus one 2,016-byte sector is a multiple of L, so the rule succeeds on its first non-zero count. The upper end of the range is never reached. A loop that stops one count short, or tries one count too many, would still pass. I want a stream whose cut frame keeps a byte count that only lines up with whole frames at the final count tried. Then a rule that stops early treats the gap as accidental. The case sits between a stretch that fits and one that does not.

I compute the keep per frame length rather than hard-code it, because L differs per format. lastTryKeep scans keep values and returns the first whose earliest fitting count among k = 0..31 is 31. I assume 32 matches the count the rule tries; I still need to check that against the rule itself. When 2,016 mod L cycles through fewer residues than that, every fitting keep fits earlier. Then no such edge exists, and the helper falls back to L/2. The new stream goes into the same table, so it runs through both modes like the others.